We have no way to write a double the way Go's %v prints it. Records and messages shared with the Go side then come out differently: "9e-05" against "0.00009", "1e+21" against a long run of digits, or more digits than needed. We need the same text Go gives. That means the shortest digits that read back to the same value, exponent form with at least two exponent digits for very small or very large values, and Go's spellings of NaN, infinities and negative zero. We also need to match JSON keys of our own records in any ASCII letter case.

The JSON writer's AppendNumber already works out the shortest round-trip digits inline. It calls to_chars in scientific form on the absolute value, drops the point from the mantissa and parses the exponent after the 'e'. A Go-style float formatter needs exactly that step. So I'm moving it into the text helpers as a small result of a digit string plus the exponent of the first digit, and both callers will share it. In the JSON writer only the extraction moves. Its own layout and its 1e-6/1e21 thresholds stay as they are, so its output should not change.

For the formatter, neither std %g nor fixed form will do. Fixed form prints the exact binary expansion of large values, and %g switches to exponent form by precision, not at Go's fixed bound. Go's %v uses exponent form when the exponent is below -4 or at 21 and above. The exponent is written with an explicit sign and padded to two digits, so "9e-05" and "1e+21". Otherwise the value is written plainly. When the point falls before the first digit I add "0." and leading zeros. When it falls past the last digit I pad with zeros, so 1e20 becomes a 1 and twenty zeros. Otherwise I split the digits at the point.

Special values must be handled before the digit step, which expects a finite non-zero value. NaN gives "NaN", infinities give "+Inf" and "-Inf", and zero gives "0" or "-0" by its sign bit. The sign of other values comes from the value itself, since the digits are taken from its absolute value.

The tests should cover both bounds of the threshold (0.0001 against 9e-05, 1e20 against 1e21) and 0.1+0.2 for shortest digits. They should also cover 5e-324 for a subnormal with a three-digit exponent, plus a negative value and zero.

The case-folding comparison folds only A–Z and compares other bytes exactly. Strings of different length are never equal.